A completed backup archive always replaces any file that already has its name. The upgrade's safety backup of the old data tries to avoid this by picking the first unused "OldData" name before writing. A file that appears between that check and the end of the backup still gets overwritten. I want an option under which a backup never replaces an existing file. It should take the next free numbered name and report the name it actually used.

Today WriteArchive calls ClaimArchive and then writes to a temporary volume. CommitVolumes then moves each pending volume into place with os::ReplaceFile, which overwrites whatever is there. The conversion's NextArchiveName checks FileExists/PathExists and picks a name, but that check happens long before the commit. A file created in between is silently replaced. Checking earlier and harder does not help. The decision has to be made by the rename itself. So for the first volume I use os::RenameFile, which refuses an existing name. On EEXIST I try "<stem>-2<ext>", "-3" and so on, up to 999. On any other error I stop and throw kBackupCannotWriteArchive. When keeping is on, ClaimArchive is skipped, since claiming the name up front probably conflicts with that; this still needs a look. The name that succeeds is stored in archiveName_ so callers can read it back through an accessor.

The default stays off, so existing behaviour is unchanged. Continuation volumes still use ReplaceFile under names derived from the first name tried. The option is therefore meant for one-volume archives, and the header says so. The conversion caller should switch the option on, drop NextArchiveName, and read back the name actually taken. Tests should cover these cases:
- An existing file at the wanted name results in the "-2" name being reported.
- A gap in the numbering is filled.
- A non-EEXIST rename failure throws.
- With the option off, the old file is still replaced.